The book info window lets me save the current book under a name that another registered book already has. Two books of one name would share one folder, and with it each other's entries. It also accepts a name or owner longer than eight bytes when the text reaches the box some other way than typing, such as through an assistive tool. Either case should be refused with a message box: the window should say the name is taken or too long, and the registry, the program directory and the book's entries should stay exactly as they were.

Saving from the book info window writes the new name into the registry and moves the book's folder to match. Probably nothing checks the name against the other registered books before that. The eight-byte limit seems to come only from the edit boxes themselves, which cut a text to their limit when they lose focus. A text set straight into a box, for instance by an assistive tool, never gets cut. So the save path has to enforce both rules itself.

For the clash check I want the registry as the source of truth, not the presence of a folder. A book can stay registered after its folder is gone, and reusing its name would still be wrong. So the test registers 暑假 with no folder behind it, leaving only the registry to know the name. The message is the one the new-book window uses for a registered name: "已经有一本叫这个名字的日记本了，请换一个名字吧！". I measure the length in bytes of the stored encoding, not in characters. That is why five Chinese characters, ten bytes in GBK, are refused. An owner of nine Latin letters is refused too. Both cases share the existing too-long message. The check must cover the owner as well as the name.

In the test, focus goes to the note box before the texts are set. That way the boxes never lose focus and never cut anything, which mimics a tool setting the text past the limit. The refusal then has to come from saving, not from the boxes.

The test runs one row per case: another book's name, a name of five characters, and an owner of nine letters. It should pin down that exactly one message box is shown, with the expected text. It checks that book 0 reads back as the default book and that book 1 is still 暑假. The file tree must be the same as before. The entries "一" and "二" must still be stored under the default book's name. I need to take care that the refusal happens before any registry write or folder rename begins.